The glass-look contact sheet crops each switcher capture exactly to the HUD plate. As a result, the blurred squares behind the glass cannot be compared with the sharp desktop pattern around it. Each cell should show some of the surrounding desktop so reviewers can see the blur against the unblurred pattern.

In GlassLooksOverAPatternedDesktop, each look and style pair is captured from the screen and cropped to the panel's rectangle. The crop flips y as 400 - panel.maxY() and uses the panel's own width and height. The cell is then captioned with names like "dark glass, strip". Since the crop stops at the plate's edge, every pixel in the cell is behind the glass. Nothing in the cell shows how strongly the glass blurs the patterned desktop.

I'll grow the crop rectangle by a fixed margin of 30 on every side, offsetting x and the flipped y and adding twice the margin to each dimension. I'll keep it as a local constant with a comment explaining why the margin is there. I need to check that the enlarged rectangle still fits inside the 400-high screen for both strip and list placements. I should also check how croppedTo handles a rectangle that runs past the image. The golden images for this test will change and have to be regenerated. They should show a band of crisp squares around each plate.